The app can only open an audio file through the Open button's dialog. Naming a file on the command line does nothing, and neither does dropping a file on the window. Both should open the file the same way the Open button does, so people can launch the app from file managers or drag files onto it.

Right now the only way into opening is btnOpenClick, which shows the dialog and then opens whatever path is chosen, all inside one handler. To reuse that I need to split out the part after the dialog answers into OpenPath(path), so the command line and drops go through exactly the same sequence. That sequence covers the examination, the cancellation when a later open or the window's close interrupts it, and the filling of the property labels. Reusing it beats copying that logic into each new entry point. OpenFromArguments takes the full argument list and skips the program's name. It should run under the same error handler as the button, so a bad path on the command line reports an error instead of escaping. It does nothing when no file is named.

For drag and drop I override dragEnterEvent and dropEvent. The enter handler should accept only local files, probably judged by extension as audio. Otherwise the cursor promises a drop that will fail. Setting acceptDrops on the window is probably also needed; that still needs a look. When several URLs are dropped I'll open just the first local one. Tests should pin down three things. Arguments with only the program name open nothing. A named file ends up in the same state as picking it in the dialog. A non-local or non-audio drop is refused at enter.